The comments in KeyInterpolator describe the polyphase sum and the per-phase sensing in a way that misleads. They talk about "the zero-stuffed filter of the per-frame path without its zeros", which reads as if the filter coefficients had zeros. The inline comment on the max does not say that the signed value is picked rather than the larger magnitude. Readers need both comments to state exactly what the code computes.

This is a comment-only fix. In the class header, phase p of frame t sums c[p + F j] F k[t - j] over j < 16. That is the filter applied to a key sequence stuffed with zeros between frames, keeping only the taps that land on real key samples. The current wording says the filter itself is zero-stuffed and points to a "per-frame path", which probably lives in other code, and a reader cannot easily check that. I will say it directly: the filter runs over the zero-stuffed key, without the taps that meet only the stuffed zeros.

In the loop, m is taken as sb[p] > sa[p] ? sb[p] : sa[p]. That is the larger signed value. Only afterwards is the absolute value of m * 0.5 taken. The current comment points to "the per-frame sensing" and does not rule out a reading of max-by-magnitude. The header already says "the larger signed key", so the inline comment should agree with it and make the contrast with the larger magnitude explicit. The code does not change, so there is no behaviour to test.